The plug-in update service lets the cloud grow its subscription list without any limit. An announcement may list any number of update numbers, and every model adds topics on both brokers. The total number of topics subscribed, and the length of one announced list, should each be bounded by a configurable setting. That way a misbehaving cloud cannot exhaust the host.

Today so_mqtt_sub_list_add puts a model on the list once, together with its numbers array, and it only refuses a model id that is not 1 to 15 decimal digits. The announcement handler parses the array and passes all of it on. Nothing caps how many topics build up: each model's "number" topic plus one per number. I will add two settings. One is "so_announce_numbers_max", default 32. An announcement longer than that is refused whole in the handler, rather than cut short, so a half-applied list never happens. The other is "so_subscriptions_max", default 256. It caps the topics the list holds. Past it, the newest topics are dropped, and only one warning line is logged per call, not one per topic. The cap counts waiting topics as well as subscribed ones, which zarn_so_subscribed_count does not. So I will keep a separate counter under g_sub_lock, and expose it through zarn_so_topic_count so tests can check it. zarn_so_reset probably has to clear that counter too.

Tests should cover several cases. An announcement one over the numbers limit is refused and adds nothing. Adding models past the topic cap leaves the count at the cap. A single call that crosses the cap logs exactly one line. The exact boundary also needs pinning, since the check is "more than" for numbers.